When two programs are connected to the same programmer board and one is partway through a long read, a second program that asks for the board must not be able to take it over or stall the running transfer. The second program should at once get the usual read-error message. The first transfer should finish quickly and show nothing. This behaviour needs to be pinned down by a test.

The link tests drive a simulated board through `BoardSimulator`. Its `--pace` option slows the board down, so a full-image `block_read` takes long enough for something else to happen during it. Each `Rig` wraps a link and records the messages shown. I want two rigs on the same `linkPath()`. Both find the board first. The first then reads from 0 to `kImageLastIndex`. A `QTimer::singleShot` at 400 ms makes the second rig try a short read of blocks 0 to 127 while that is still going on.

That single-shot only fires if `block_read` keeps the event loop turning. If it doesn't, `secondRead` stays at its initial `true`, and the check that it ended up false fails. So the test also covers that. I will check four things. The first read succeeds. The second read fails with exactly `text::kReadError`. The first rig shows no messages. The first read finishes in under 5000 ms, measured with a `QElapsedTimer`, which needs its include. The time limit catches the case where the second program's request makes the first wait on timeouts or retries, even if both end up correct. I place the test near the start so it runs right after `initTestCase`.